Stopping padcraft-cli or the editor with Ctrl+C, or by logging out, kills the process outright in most cases. The CLI handles a first stop only while a job runs; a second stop, or a stop while it waits for the module to answer Identify, ends it by default signal action, and the editor has no handling at all. Their MIDI ports are then left for a synchronous JACK server to find dead, which stalls every other client until the server gives up. Both programs should end by themselves on SIGINT or SIGTERM, with their ports closed as a normal exit closes them.

Today the CLI's runJob installs std::signal handlers for SIGINT and SIGTERM just around link.run. The handler sets an atomic flag and resets the signal to SIG_DFL. A QTimer polls that flag every 100 ms and cancels the job. So a first stop during a job lets the current kit finish, which is good. A second stop hits the default action, and so does any stop before or after the job, including the wait inside connectModule while the module is identified. In those cases the process dies without running destructors, so the RtMidi ports are never closed. With a synchronous JACK server a vanished client is the worst case for everyone else connected.

The cure is to turn a stop signal into an ordinary Qt event for the whole life of the program, not just during a job. Then the response can run on the event loop and close things properly. There will be a StopSignals object from midi/stopsignals.h, created in main, that emits stopRequested. In the CLI, onStopSignal cancels the registered job on the first stop. On a later stop, or when no job is registered, it calls QCoreApplication::exit(Interrupted), so control unwinds through main and the ports close. I keep the "finish the kit under way" rule. I drop polling and the SIG_DFL trick, because a handler cannot safely do anything but set a flag, and the default action is exactly the abrupt death I want to avoid.

Unwinding raises some edge cases. When the event loop is told to exit in the middle of link.run, the job is still marked Running. That result now maps to Interrupted instead of falling through to Failed with job.failure(). The identify wait can be ended the same way, so connectModule has to check interruption.requested after link.identify returns and report "interrupted" rather than "the module did not answer". Two deliveries of the same signal close together may merge into one, so a second stop has to be a second event that actually arrives.

The editor needs the same treatment. MainWindow gets a closeDown that closes the input port, then the output port, then the window, as Exit does, and the stop handler uses it. The editor then exits with 128 plus the signal number. How the editor wires this up still needs a look where its main lives.

The CLI test should pin down the outcomes a user sees. It starts a paced module so that a backup lasts long enough, then waits until the module has received more than 12 messages, which puts the backup into kit 2, and sends the stops. For a single SIGINT or SIGTERM, stdout starts with "Backup cancelled: ". For SIGINT followed by SIGTERM it starts with "Backup stopped: ", using two different signals to avoid the merging problem. For identify, it points the CLI at a source that only listens, waits until the CLI's own port is listed, sends SIGINT, and expects nothing on stdout.

In every case the test checks for a normal exit with code 130, "padcraft-cli: interrupted" on stderr, and no "RtMidi Output Client" port left on the server. It also checks that every file in the backup folder equals the memory kit of its slot, so no half-written kit survives. The editor test does the port check and the exit code check for both signals.